The file properties dialog in the audio renamer shows only the ID3v1 tag, and OK writes the tag back only in that narrow form. The rename candidates are rebuilt from the tag on disk, not from what the user is typing. I want the dialog to read and write ID3v2 texts too, writing only the boxes that changed. It should also repair text that was read from Shift_JIS bytes, and keep the ID3v1 tag in step when the file has one. The candidates should follow the boxes as the user edits. A target that still holds the default template's name should update with them. A target the user typed or picked should stay.

Today LoadFileInfo fills the boxes from reading.tags.id3v1 alone. OnOk calls WriteTag only when tagDirty_ is set. RefreshRenameTargets builds candidates with BuildRenameName from the file on disk, so typing in a box does not move the candidates. It also writes back whatever was typed in the combo without change. OnGenreChosen sets the dirty flag but never refreshes the candidates. The library now has vbmp3_setTagTexts with a Shift_JIS repair option. Its record now gives the ID3v1 version in field 12 and a Shift_JIS marker in field 13, so the dialog can choose its write from what the file holds.

I'm keeping loadedBoxes_ and loadedGenre_ so I can tell which boxes really changed, rather than trusting one dirty flag. That way an unchanged ID3v2 field is never rewritten by accident. OK then calls a single WriteTags, which covers the ID3v2 write, the repair case, and the ID3v1 write as settings allow. OK calls it every time, because a Shift_JIS repair can be needed even when nothing was typed. For the target I remember defaultCandidate_, the default template's last candidate. If the combo text still equals it, the text follows the new front candidate; otherwise it is left alone. The new tag code goes in property_dialog_tags.cpp, and the header needs the tag_edit and tag_access includes. The tests should check several things: candidates come from the boxes and not the file; a typed target stays; the default-name target follows edits until another candidate is chosen; and choosing a genre refreshes the candidates.